Delivery receipts and inbound MO messages from SMSCs that put the text in the message_payload TLV, and leave short_message empty, arrive with no text. This happens for texts over 254 octets, and some SMSCs do it for every text. Receipts then parse to nothing, and MO webhooks post an empty message. Both paths should read the text from whichever field the SMSC used.

Today `queueDLR` and `sendInboundMOSMS` each build their text straight from `deliverSM.short_message`. The first feeds it into `parseReceiptText`. The second passes it as the raw string to `moMessageText`. When the SMSC sends the text in the message_payload TLV (tag 0x0424), short_message is empty, so both paths work on an empty string. `queueDLR` already walks `deliverSM.tlvs` for `applyReceiptTlv`, but that only fills receipt fields, never the text. I want one shared helper beside `parseDeliverSM`, called `deliverSMText`, so the two callers can't drift apart. I don't want each caller scanning TLVs on its own.

Rules for the helper: use short_message when it is non-empty. Only when it is empty, fall back to the first 0x0424 TLV. If both are present, which is an SMSC error, short_message wins. If neither is present, return an empty string. The octets must be copied verbatim, embedded zeros included, because `moMessageText` still does the decoding by data_coding. A test should cover all of these cases, including an unrelated TLV placed before the payload.